When another program holds a master book's database (for example, it is in the middle of a long exclusive transaction), the book dialogs and the print-receiver dialog show an empty grid. The user sees "no entries" and may think the data is gone. This happens whether the grid is filled by listing, by class, or by a search. The dialog should instead warn with the database-busy message, "数据库正忙，请稍后再试". Once the other program releases the database, refreshing should list the entries again, with no further warnings.

Today CBookDlg::fillGrid(DbRows) clears the grid and appends whatever rows arrive, and it never looks at rows.ok or rows.error. fillGridByClass calls book_.listIds(className) and passes the result straight into a BookPageRows. listIds can report failure through its ok out-parameter, but it has no way to report why, and the callers don't pass even ok. So a locked database and a truly empty book look the same. CPrintReceiver::fill and fillClass follow the same pattern.

I want one small helper next to the Dialogs code. It warns through the injected Dialogs only when the read failed and the error equals kDatabaseBusyMessage. Other failures keep their current silent behaviour, because I don't want to turn every open error into a popup in this change. To give the class path the text it needs, listIds takes an optional error out-parameter. That parameter is filled from db.lastError() when open or fillMissingNameKeys fails, and from rows.error when the query fails. The default callers stay unchanged. The grid still gets cleared and filled with the (empty) result after the warning, so the view stays consistent and nothing stale remains.

The dialogs call this from fillGrid(DbRows) and fillGridByClass, and the print receiver does the same in its two fill paths. Using the Dialogs abstraction rather than QMessageBox directly keeps it scriptable in tests.

The test should build a fixture book with one entry and open CReceiver. It first checks one row and no prompts. It then lowers ZENTRA_BUSY_TIMEOUT_MS to 100 so the test doesn't stall, and holds BEGIN EXCLUSIVE from a second DbConnection. Next it calls fillGrid() and fillGrid with a search result, and expects exactly two warnings whose last text is the busy message. After COMMIT, a refill must show the row again with no new prompt. While I'm in the file, I also let the formatter rewrap two long expressions.